The tester is getting new fiscal-storage pages, "Данные" and "ОФД", and they need to look up documents in the emulated device's archive. Today that lookup exists only privately inside the emulated driver's function table, so the pages cannot reuse it. Also, finding a document fills FiscalSign only as an integer and leaves FiscalSignAsString unset, so callers reading the string form get nothing useful.

In the emulator, findDocument sits in the anonymous namespace of this file. It checks d.fsPresent, looks up the document numbered DocumentNumber, and returns null with a refusal code when there is no storage or no such document. fnFindDocument and fnReadFiscalBarcode both call it. The new pages, and probably the code behind them, need the same lookup from outside. I could copy the logic into them, but that would duplicate the refusal codes. Exporting the function is cheaper. I am renaming it findArchiveDocument so the exported name does not clash with fnFindDocument's purpose, and I am declaring it in the shared header next to fiscalStorage, with a forward declaration of FiscalDocument. To get it out of the anonymous namespace, I close the namespace before the function and reopen it right after, so the other fn* handlers stay internal. Both callers move to the new name.

While I am in fnFindDocument, I am also setting FiscalSignAsString from QString::number(doc->fiscalSign). The int32_t cast on FiscalSign can truncate or wrap a large sign, so the string form carries the full value. A test should find an existing document and check that FiscalSignAsString matches the stored sign in decimal, including a sign above the int32 range. It should also check that the refusals for no storage and for a missing number come back unchanged through the exported function.